Changes made through the title editor are applied straight to the collection, so nothing remembers them. That covers adding, editing, duplicating and deleting a title. The main window needs a record of these changes so users can undo and redo them. Without it, a mistaken delete or edit is permanent.

Right now the main window passes collection_ and no history to the title editor's host. EffaceClick calls DeleteCurrentTitle(collection_, *record), which ends in DeleteTitle on the bare collection. Saves go through SaveEditor, which calls AppendTitle or ReplaceTitle directly. Nothing is recorded, so there is nothing to undo. The main window will hold a ChangeHistory next to collection_. Every mutating path will receive the collection and the history together as a Changes pair. That means TitleEditorHost gets history_, and so does the name-list host. Delete will pass {collection_, history_}. Threading the pair through the call chain is better than having each caller log afterwards, because the recording then sits beside the mutation and cannot be forgotten.

SaveEditor also needs to know whether a new title is a duplicate, and which title was shown when the editor opened. That lets the history label the change and restore the view on undo. Adding a title can fail even after the earlier capacity check, so that case must still report CollectionFull. Existing tests can wrap SaveEditor with a throwaway history. New tests should check that add, duplicate, edit and delete each leave one entry, and that undoing it restores the collection.